The importer can only be driven through its window, so a database import or a photo pass cannot be scripted or run on a machine without a display. We want subcommands, such as importar and fotos, that run headless and report the result through the exit code.

Today main builds the Application straight from argc/argv, installs font substitutes and applies the Light theme, so every start brings up the window toolkit. On a machine with no display that fails before any work happens. The decision has to come before the toolkit starts. I turn argv into a QStringList with fromLocal8Bit and ask wantsCommandLine whether a subcommand is wanted. If so, I hand the raw argc/argv to commandLineMain and return its exit code. Otherwise the window path is left untouched. I don't build a QApplication first and then branch, because that is exactly what needs the display.

The edge case that matters is the toolkit's own options. "-platform offscreen" with no subcommand must still open the window, and so must no arguments at all. The parser tests should pin that down, along with the refusals, the path resolution, and the exit codes the help text promises.